The bitboard consistency check heads its error message with a global node counter that this board code owns but the search maintains. That couples the board layer to search state. The report should carry the caller's node count, so the check stands alone and tests can pin the exact message.

Today `check_bitboards(from, to)` compares the piece bitboards against `board`. It writes any disagreement into `bitboard_error_text` with snprintf, headed by the global `node_count`, and then rebuilds the twelve piece sets. `node_count` is defined in this file and declared extern in the board header, but it really belongs to the search. The board code holds it only so it can print it. The search's working state is being pulled out of the shared globals, so this stray variable should leave the board layer too. I would rather not include a search header from board code just to reach a counter. Passing the count in as an `int32_t nodes` parameter keeps the board layer independent and makes the message deterministic.

I also need to drop the extern from the header and update the header comment. That comment currently describes comparing "four" bitboards and reporting the "first" disagreement, while the test name says the last failing kind is reported. Every caller needs the new argument: the walk test passes 0, and the search's call sites probably pass their own counter, which still needs a look. The test should check the full string exactly, for example "1234 Bitfehler! von:21 nach:22 Fig:0 Fe:-5\n", and confirm the rebuild afterwards.